When a preset is read, its curve points are cleaned up by a normalization routine that lives with the preset code, apart from the curve handling in the filters. Presets should use the same curve normalization the filters use, so a curve loaded from a preset comes out the same as the filter would treat it, with one source of rules.

Today `curvePointsFrom` reads a preset array whose length must match `diagonalCurvePoints()`. Any missing or non-numeric coordinate becomes NaN. It then hands a vector of `raster::Point` to the `normalizeCurvePoints` from the presets' curve points header. I want to drop that header and call the normalization in the filters' curve interpolation header. That routine works on the filters' own curve point type, not `raster::Point`, and I will pass the vector by const reference rather than moving it. So I collect the parsed pairs as that type, normalize them, and copy each result's x and y back into `raster::Point`.

The function's return type stays `std::vector<raster::Point>`, so callers need no change. A custom conversion is simpler than changing every caller's type. The behavior to pin down in a test is the set of edge cases: a null value, an array of the wrong length, or entries with NaN coordinates should still give the same normalized curve the filters produce. It is also worth a look whether any other users of the old presets header remain.